The test and benchmark start-up helper has its own copy of the kit's start options and its own start sequence. It calls the low-level initializer with a hard-coded service mode. Meanwhile the render tool starts the kit through a different path. The two can drift apart. I want the helper to start the kit exactly as the render tool does, from one shared description of the start-up options, so that tests exercise the real start path.

Today KitStart declares its own Options struct: configuration host, consumer key and secret, CA file, dpi defaulting to 326, data path and user design path. Its start takes those options plus a cache folder. It overrides Initializer::m_setting.configHost when a host is given, then calls Initializer::initialize with a local kServiceMode of 1 and an empty final argument. The render command is moving to qiv::EngineStartup::start, and RenderOptions builds an EngineStartup::Options that carries more fields, among them login host, mode, proxy and cache directory. Keeping a second struct and a second call into the initializer means the test path and the tool path can disagree on defaults and fields. I am dropping the struct and aliasing Options to qiv::EngineStartup::Options. That way against and fromEnvironment fill the same type the tool uses.

The cache folder stays a separate argument to start, because callers already pass it that way. So start takes Options by value, sets cacheDir and forwards to EngineStartup::start. The Initializer include and kServiceMode go away. I still need to check three things: that EngineStartup's defaults cover what kServiceMode and the 326 dpi did, that against and fromEnvironment still compile against the shared fields, and whether loginHost should now be set. A test should pin down that start returns 0 against the fixture service and that the given cacheDir is the one used.